Several source files have lines that run past the project's column limit and do not match what the formatter produces. In this benchmark-style measurement file these are the long printf call in measure() and the one-line for loop in main() that runs each clip with one and four viewports. Other files in the project have the same problem. The wanted result is that the code matches the formatter's output exactly, so that a format check passes and later real changes do not come mixed with layout noise. Behaviour must not change.

The file measures playback. For each run, measure() works out the frames due from the clock and the fps, the frames shown, and the mean A/V offset. It then prints one summary line with printf: the clip, the viewport count, the window size, shown versus due as a percentage, frames dropped, the offset mean and max, and CPU time per frame. main() writes a calibration file for the synthetic clip, builds a name such as "1080p" plus the fps, and calls measure() once for 1 viewport and once for 4. The for loop is wider than the column limit the project's formatter applies, and the printf, whose lines fit within it, is not wrapped the way the formatter wraps it, so a format check flags them.

I am only re-laying these lines the way the formatter would. The printf opens its parenthesis and then breaks, so the format string and the arguments sit on continuation lines indented by four. The arguments are packed up to the limit, which moves offset up onto the line with the dropped-frames cast. The range-for loop over {1, 4} keeps its header on one line and puts the measure() call on the next line as an unbraced body. Hand-wrapping in some other way would fail the check again, so I follow the tool and do not add braces or split the format string any further.

Nothing changes in meaning. The format string, with its adjacent literals joined, and the argument order stay the same, so the output is byte-for-byte the same. The other files get the same kind of reflow. The check to rely on is that the formatter in check mode reports no differences and the existing tests still pass.